Qt's own dialogs in the station program still show English text. This covers the file choosers, with "Look in:" and "&Open", and the standard buttons such as "Cancel". The rest of the interface is in Chinese, and operators work in Chinese, so these dialogs should be in Chinese too. When Qt's Chinese translation file is not installed, the program should still start, and it should print a one-line note saying where it looked and which package provides the file.

Separately, an operator looking at the station window cannot tell at a glance that it is running on the simulated board or on a remote board. The window should show a clear notice for each case.

Today InitInstance creates the QApplication and goes straight to argument parsing. No translator is ever installed, so Qt's built-in strings stay in English, including those in QFileDialog and the QPlatformTheme standard buttons. Qt ships qtbase_zh_CN in its own translations folder, which QLibraryInfo::path(TranslationsPath) gives me. The fix is to load that file into a QTranslator that lives as long as the application and install it right after the QApplication is built.

I am putting the loading in a free function, LoadQtChineseTranslations, declared in the header. That lets a test load the file and check real lookups without starting the program. The test should check that "Look in:" and "&Open" under QFileDialog and "Cancel" under QPlatformTheme translate to something non-empty that differs from the English. If the load fails, I print a message to stderr naming the folder and the qt6-translations-l10n package, and the program carries on with English dialogs rather than stopping. The translator is a local in InitInstance, so it outlives every window created there.

While I'm in this file, I'm also adding a WindowBanner helper next to WindowTitle. For board "sim" it returns a notice that this is a simulation board for demonstration and training, not real testing. For a board starting with "tcp:" it returns "远程测试板" followed by the address after the prefix. For any other board it returns an empty string. The result goes into windowOptions.banner. StationWindowOptions needs that field, and CPanelixDlg probably needs a label that shows it only when the text is non-empty. Both still need a look.